The fit command trusts whatever numbers an order table holds. A table that is damaged or edited by hand can hold ratios of 1e308, sigmas in the denormal range, positions of 1e308 or indices far beyond any lattice. Such values overflow the fit's squared sums, or go further wrong, when they should be refused. Fit should end in one of two ways, for both CSV and JSON tables: a fit, or exit code 1 with a sentence that names the offending order. Numeric options should also report their range in the same wording as the other commands.

Fit today reads the table's rows and weighs each order's residual, (model − ratio) / sigma, in squared sums. Nothing stops a ratio of 1e308 or a sigma of 4e-320 from making that residual, or its square, overflow to infinity. A position of 1e308, or an m multiplied by 1e300, reaches code that assumes a picture-sized coordinate or a small whole-or-half index. A NaN ratio or an infinite sigma probably already ends in "no mesh fitted", and I want a test to keep that true. Separately, `--wavelength 0` is refused with "must be above 0". The merge and orders commands now phrase option refusals as "out of range (above 0 up to …)", so fit's expectation moves to that wording.

I check the numbers once per order, before any sum, rather than guarding each sum against infinity afterwards. An early check can name the order and say which number is wrong: the ratio and sigma together, the position as "outside any picture", or the index. A NaN that surfaces at the end can do neither. The residual bound is (1 + |ratio|) / sigma at most 1e100. That leaves plenty of room before squaring and summing overflow, and it still accepts honest sigmas of a millionth of the ratio. Position is bounded by the largest bitmap side, and indices by the table's maximum order index. Indices that are not whole or half are probably refused already by the table reader, with "an order's m and n are whole or half numbers", so I expect that text rather than the fit's own.

The edge cases are the ones far above the bounds and well inside them. Denormal sigmas must be refused even though each one is a finite, positive number. The ratio printed in the message uses general formatting, so it reads "1E308". I apply each edit to every order except the zero order, so that the zero order stays a valid anchor and the failure comes from the edited orders alone.

The test builds the mesh table and applies each edit to it. It writes the result as both edited.csv and edited.json and runs `fit … --json`. It checks the exit code and that the message appears on stderr. For the millionth-sigma case it expects exit 0, and the fitted angle parsed from stdout must lie within 1e-3 of 22. That case shows the bound does not reject tight but legitimate tables.